When a picture is small, such as a Fast preview or a thumbnail, global equalisation can collapse to the plain luminance order. The output then differs sharply from the same picture rendered one size up. Small renders should keep roughly the same global equalisation as slightly larger ones, so previews match the final result.

Right now globalEqualisation runs a ceiling loop. On each pass the ceiling is std::lround(step * remaining), any bin above it is trimmed, and the loop continues until the total falls below threshold. On a small image, remaining shrinks until step * remaining rounds to 0. At that point every bin is trimmed to zero and the cumulative total `last` ends at 0. The fallback branch then writes the identity ramp. So one pixel more or less in size can flip the result from a real equalisation to no equalisation at all. Per the new test, that is 25 levels apart on average.

I'll clamp the ceiling with std::max(1L, ...) so each occupied bin always keeps at least one count. The fallback branch is still needed, but only for a histogram that was empty from the start, and I'll update its comment to say so. I'm keeping the threshold and step as they are. One thing I still need to confirm is that the loop always ends: it must either drop below threshold or stop trimming once bins sit at 1.

For tests, the 8 × 4 ramp test should still pass, and its comment needs updating. A new test should render a dark room beside a bright window at 68 × 45 and at 69 × 46, then require the mean per-channel difference between them to stay below 4.